The scene component is only a shell today. It can advance time and fire a progress event, but it owns no object tree, no camera tree, no light table and no connection to the buffers that draw it. The game therefore has nowhere to put objects and cameras. Lights have no slots, and a buffer has no way to learn that the scene changed. The scene should own separate object and camera roots, advance them in a defined order each frame, and keep a bounded light table that clears itself when a light dies. It should hold default sorting and culling settings for rendering. It should also tell attached buffers about changes, except while the scene is updating, loading or being torn down.

Right now TGLWorld is a default-constructed TComponent. It has a single AdvanceTime(deltaTime, newTime) and an OnProgress event, and nothing else. It holds no state, so the "one frame step of the whole tree" comment describes a tree that doesn't exist. I'm turning it into the owner of the scene graph and the hub that render buffers listen to.

The trees are two TGLRootObject instances, one for objects and one for cameras, held by unique_ptr. I need a real constructor and an out-of-line destructor, and I expose both roots through Objects() and Cameras() accessors, each with a const overload. AdvanceTime gets a fixed order: the object root first, then the camera root, then OnProgress. Cameras that track objects then see this frame's positions. For the render defaults I store TGLObjectsSorting and TGLVisibilityCulling. The "inherited" values make no sense at the root, so the setters turn osInherited into osRenderBlendedLast and vcInherited into vcNone.

For change notification I reuse TGLUpdateCount for nested BeginUpdate/EndUpdate. Only the outermost EndUpdate signals, and it signals once. I add a loading flag with BeginLoading/Loaded. NotifyChange walks the attached buffers, but it skips them while updating, while loading, and while the scene is being destroyed. That last case matters because child objects may call back into the scene during teardown, after buffers are gone or half gone. Attached buffers live in a plain vector of raw pointers, and AttachBuffer has to dedupe so that attaching twice leaves one entry. The scene doesn't own buffers. It also keeps a current-buffer pointer for whichever buffer is rendering right now.

The light table is a fixed array of world_limits::MaxLights slots. I use TComponentLink rather than raw pointers so that a light which dies empties its own slot, with no manual unregister step. AddLight returns the first empty slot. If the light already sits in a slot, it returns that slot instead of taking a second one, and it returns -1 when every slot is full. Light(slot) needs to handle an empty slot, and probably out-of-range indices too, by returning null. This relies on the rest of the scene code, such as TGLAttachedBuffer, the root object and the update counter header, which I still need to check. The immaterial and camera-invariant object code probably signals changes that end up in NotifyChange.

Tests should pin down several things. AdvanceTime must progress the object root, then the camera root, then fire OnProgress. The inherited sorting and culling values must be stored as their concrete defaults. Nested updates must notify exactly once, and loading must suppress notification. Duplicate attach must keep the count at one, and detach must remove the entry. For lights, tests need to cover the slot a re-added light gets back, -1 at capacity, and a slot coming back empty after its light is destroyed.